Today, if no instrument is attached when the program starts, the USB session gives up and closes, so an instrument plugged in later goes unnoticed until the program is restarted. The wanted outcome is for the program to keep watching and take up an instrument that is attached later. It should also learn when one is attached or removed, so the rest of the program can react.

Right now DeviceOpen starts the transport and waits up to attachWait for an attach. If no device was signalled with a successful interface, it calls DeviceClose and returns false. That close is the cause: once the session is shut, onAttach never runs for a later plug-in. I give DeviceOpen a second parameter that defaults to false, so the current behaviour stays as it is. When the parameter is set, the session stays open after a miss. I do not add a separate retry loop that reopens the session on a timer, because the transport already calls onAttach and onDetach. Keeping the session open is simpler and reacts at once.

The caller also has to hear about attaches and detaches. So onAttach counts each successful take in attachCount_ and calls deviceListener_. onDetach calls the listener only when its compare-exchange actually clears the current device_. An attach with a failed status calls nothing. The listener runs on the transport's thread, so the receiver has to pass the news to its own thread. The start-up take-up path also needs splitting, so an instrument attached later can go through identity, calibration and reset without calling DeviceOpen again.

Tests should pin down three things. With keepWatching set, a failed open leaves isOpen true, and a later attach raises attachCount and fires the listener once. A detach for a handle that is not the current device does not fire the listener. The default call still closes the session on failure.